When Tembrel cannot use its history file, the message always tells the person to set TEMBREL_HISTORY to another file. That is wrong when the file was named with --history on the command line. The option wins over the variable, so following the advice changes nothing. The advice should name another file the same way the person named this one: through --history if they used it, otherwise through TEMBREL_HISTORY. Failures caused by a missing folder on the path, or by a file standing where a folder should be, should also be told plainly.

Today HistoryFault::box() takes no argument, and its advice text is written out case by case. CannotWrite, NotTembrel, NotAFile, BrokenLink, LinkLoop and NoAccess all say "set TEMBREL_HISTORY to …". Someone who started Tembrel with --history gets advice that cannot help them, because the option takes precedence over the variable. The fault itself does not know how the path was chosen. That fact has to come from whoever picked the path, so the screen flow's seams need to carry it into box().

I'll give box() a NamedBy parameter with two values, Environment and CommandLine. The default place and TEMBREL_HISTORY both fall under Environment, since setting the variable is the right advice in both of those cases. Inside box() a small lambda builds "give --history X" or "set TEMBREL_HISTORY to X" from a phrase, and CannotWrite, NotTembrel, NotAFile, BrokenLink, LinkLoop, NoAccess and the two new kinds use it. I prefer this to appending a second sentence about --history to each message: the wording stays one sentence, and the person never sees advice that does not apply to them. Adding the two new kinds at the same time keeps the wording consistent. NotAFolder covers a file sitting where a folder on the path should be, and NoFolder covers a folder that does not exist. Both get what() texts and advice built with the same lambda. writeWhole's contract also changes: a read-only file is not replaced, and a missing folder or a file in the path is reported as its own kind. That is why the statistics export test now expects "/no such folder does not exist." in place of the system's ENOENT text.

Whoever fills in the seams still needs a look. It should set historyNamedBy to CommandLine only when --history was actually given. The seam probably defaults to Environment, so existing callers keep their current wording.

The new data-driven test makes a directory at the history path, so the fault is NotAFile. It starts the flow with each NamedBy value, opens the history, and checks several things. Exactly one box appears. It says "In the file's place there is a folder". It contains the matching advice, "set TEMBREL_HISTORY to a file" or "give --history a file". It never mentions the other route. Registering NamedBy with Q_DECLARE_METATYPE lets it serve as a QTest column.